The simulated MCU accepts every well-formed command frame, so tests cannot exercise how the driver's read-back retries cope with lost frames. The world needs a way to make the MCU lose the next few frames, or every frame until told to stop.

The write handler in the simulated MCU link takes a 3-byte frame and, if the third byte is the XOR of the first two, hands register and value to Command. Nothing in the path ever drops a valid frame, so driver retry logic that reads a register back after writing it is never forced down its retry branch. I add a counter to SimStateBlock, set by a new world call SimMcuDropCommands, and check it only after the checksum test passes. That way a corrupt frame does not use up a drop. The state-block layout changes, so kVersion is bumped and InitBlock clears the counter. Dropped frames still return the full size, which is probably how a real lost frame looks to the sender.

The counter is shared across processes, so I decrement it with a compare-exchange loop, not a load followed by a store. A positive value counts down to zero. A negative value never changes, and Dropped reports it as a drop because the count is nonzero, which gives the "-1 drops every frame until reset to 0" behaviour. The test drops two frames and then checks register 8 stays 0 until the third write lands. Then with -1 it sends five power commands and checks that neither the register nor the power request changes.